The app has no way to zoom its page. Text that is too small or too large stays that way, and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys do nothing. The View menu should offer Zoom In, Zoom Out and Actual Size. The keys people expect from other programs should also work, including Ctrl+= and the keypad keys. The main view's zoom should survive a restart, and the secondary site floating over the page should keep lining up with it at any zoom. Separately, F11 does not toggle full screen even though it is meant to.

Right now `installMenu` builds the menu bar item by item. Inside that loop it calls `gtk_application_set_accels_for_action` for every item except the edit actions that keep their own keys (cut, copy, paste, select-all). For full screen it passes the shown key plus "F11". Only after the loop does it call `gtk_application_set_menubar`. Setting the menu bar makes the toolkit take each item's shown key as that action's only shortcut, so the second key is lost and F11 does nothing. The fix is to collect each action's keys during the loop into a vector of action-and-keys pairs. Once the bar is set, I install them all, turning each list into a null-terminated array of `const char*`.

That same list handles zoom. The View menu gains Zoom In ("+"), Zoom Out ("-") and Actual Size ("0"), with separators around them, and the full-screen item is relabelled. `accelerator` needs to map "+" and "-" to "<Primary>plus" and "<Primary>minus". On common layouts plus needs Shift, so Zoom In also gets "<Primary>equal" and "<Primary>KP_Add". Zoom Out also gets "<Primary>KP_Subtract", and Actual Size also gets "<Primary>KP_0". These are the keys other programs use for the same commands.

In `activated`, the three zoom actions go to a `zoomPage(window, direction)` helper. It has to find the page to zoom. A window holds either the main view with the secondary site over it in an overlay, or a sign-in view. So `pageOf` walks containers depth-first and returns the first `WebKitWebView` it meets. The main view is the overlay's first child, so it is probably returned before the floating one, but I need to confirm that child order. A direction of 0 resets to 1.0. Otherwise the next level comes from `zoom::next` in a small Zoom module, so the step rule lives in one testable place rather than in GTK code. If there is no window or no web view, the action does nothing.

Persistence belongs in `Application::launch`. There I load a saved level through `zoom::load` on the settings and apply it to the main view. Then I save on every `notify::zoom-level`. Saving on notify, rather than only from the menu action, also catches changes made some other way.

The secondary view is positioned in the main view's CSS pixels, and those grow with zoom. So `WebKitTarvelView` needs the main page passed into its constructor, which changes both the call in `launch` and the test fixture. It should keep the last requested CSS rectangle, so `place` stores it and calls a `layOut`. That method multiplies the rectangle by the page's zoom, sets the same zoom on its own view so it reads as part of the page, and queues a resize. `layOut` also runs on the page's zoom notifications. A null page falls back to a zoom of 1.0.

Tests should pin down several things. Ctrl+plus followed by Ctrl+= gives a zoom of 1.2, and the page's `innerWidth` shrinks by that factor. Ctrl+minus brings it back to 1.1, and Ctrl+0 restores the original width. F11 and Ctrl+F should each toggle full screen on and off while the web view has focus. The secondary view's frame should scale at zoom 1.5, for example from 40,10,321,150 to 61,15,481,225, and its own zoom should follow. Going back to 1.0 should restore the original frame.